The line log and the store each carry their own copy of the same loop that writes a whole buffer, retrying short and interrupted writes. When one copy gets fixed, the other drifts from it. We want a single shared place for this, with writes behaving the same as today.

Today TLineLog::Write appends a newline to the line and writes it to Handle in a loop. The loop retries when ::write fails with EINTR and keeps going after short writes. It stops silently on any other failure or on a zero count. The store code has WriteAll, a near-identical loop that returns false instead of just returning. I move the loop once into the regular-file helpers as WriteWhole, taking a string_view and returning whether every byte went out. Then the log and the store both call it. The log keeps ignoring the result, since a log line that fails to write has nowhere to report to. That matches its present early return.

This drops the log's need for cerrno and pulls in PRegularFile.h instead. The store's Save still reads errno after a failed write, so the helper has to leave errno from the failing ::write untouched. A test should pin down that a full line plus its newline reaches the file.